The index grid always shows the plain arrow, whatever is under the mouse and whichever keys are held. Users get no hint that Option on a picture drags copies, that Command-Option-Control on a picture sends the file to the Trash, that Option on text shows the item's information, that the error badge can be clicked, that a line can be renamed in place, or that empty space starts a marquee. The grid should show a distinct cursor for each of these cases, so a click's effect is visible before it happens.

The grid needs cursor artwork, and the cursors come from the image-generating program that already draws our other glyphs. That program has only one cursor today, the contextual-menu arrow, written to contextualmenu.png at 32 by 32 with its hot spot at (1, 1). That hot spot is known only by a comment. For the grid I need six more images. The header names them by resource ID: 302 for remove, 304 for copy, 308 for the marquee, 312 for info, 313 for the error badge and 314 for text. The files should be named by those IDs so the cursor loader can find them the way it finds resource cursors.

Not every cursor points from (1, 1). The crosshair has to point from its centre and the text beam from the middle of its stem. So the hot spot has to travel with the image. Keeping a table of hot spots in code would drift away from the artwork. Instead, a SaveCursor helper writes the PNG, reads it back, sets a "HotSpot" text entry of the form "x,y" and saves again. I still need to check that the cursor loader reads that key. The loader is the code behind GetResourceCursor. The test asks that each hot spot fall inside 0..31, which fits this scheme.

Four of the cursors are the contextual-menu arrow with a mark added, so I lift the arrow path into a CursorArrow function. Its outline and white 1.2 pen stay as they are now. The contextual-menu glyph then calls it, and its output is unchanged. Copy and info both put a filled disc centred at (21, 21) at the arrow's lower right. A second helper, CursorArrowWithDisc, draws that disc in a given colour: green with a plus for copy, blue with an "i" for info. The badge cursor is different. It puts an orange triangle with "!" in place of a disc, to match the error badge itself.

The crosshair and the I-beam are drawn twice. The first pass is a wide white stroke and the second a thin black one. That keeps them readable on both light thumbnails and the dark selection. For the crosshair I use flat caps on both passes so the arms don't overshoot. For the beam, round caps on the white halo soften the serif ends. The remove cursor scales the existing Trash glyph to 0.55 and places it beside the arrow, inside save and restore so the transform doesn't leak. Behind the can goes a white silhouette drawn with a wide pen, so the can stays distinct from the black arrow.

The grid work itself sits elsewhere. That covers CursorAt, AdjustMouseSelf, the event override and the shared kItemPartPictureToo constant, which moves to the header so CursorAt can treat both picture parts alike. This program only has to produce art that the IDs resolve to.

The test should pin down four things. Each of the six IDs loads as a bitmap cursor with its hot spot inside the 32-pixel square. All six images are distinct. An unknown ID falls back to the arrow. Then, moving the mouse over an empty grid, a picture with each modifier set, the badge, an editable name line and a non-editable line should pick the matching cursor.